Tests that shell out to external programs such as python3 with olefile, libgsf or gsf each hard-code their own wait time, some 20, some 30 and some 60 seconds. The limits should be uniform and set in one shared place, so that slow machines can be handled consistently across the suite.

In this file, PythonWithOlefile probes each candidate interpreter with waitForFinished(20000). RunTool waits 60000 and kills the process on timeout. Other test files use 20000 or 30000 for import probes and 30000 for script runs. Nothing ties these numbers together. A slow or heavily loaded CI host can push a probe past its limit, and the test then quietly treats olefile as missing. There is also no single knob to turn.

I'll replace every literal with one shared constant, TestMain::kOutsideProgramMs, declared in TestMain.h. That means this file needs to include TestMain.h. I'd rather not use per-call values or a helper wrapper, because the call sites differ: some ASSERT, some return an ok flag, and RunTool kills on timeout. Swapping only the number keeps each site's behaviour otherwise unchanged. RunTool's limit will follow the shared value rather than its own 60 s, so the constant's value still needs a look to be sure it is at least as generous. The value itself is set in TestMain.h, which I still need to confirm. A test could check that the probes and tools still finish inside the shared limit.